When a folder listing is rendered, every entry's modification time is formatted from scratch, even though entries in the same folder very often share the same time. For large listings this repeats the same date formatting work many times over. The listing should avoid re-formatting a time it has just formatted, while producing exactly the same time text as before, including the empty text when formatting fails.

Today node_value handles kTime by calling format_time_into with o_.is_gmt_date and o_.date_format into time_room_, copying the result into the caller's out value, and returning empty_ if formatting fails. Nothing is remembered between entries, so runs of identical times, which are common within a folder, each pay for a full format. The date options are fixed for the state object, so the text depends only on the time value. I will remember the last time and its formatted kvval as members of state and move the logic into a small helper that node_value returns from. A single-entry cache fits the access pattern, where neighbouring entries repeat, without the bookkeeping of a map.

Edge cases: the cache starts empty, and a time of 0 must not match the default last_time_, so I only trust the cache once last_time_text_ is_text. On a formatting failure I store empty text rather than returning empty_, so the cache stays consistent and the output is still "". The returned reference now points at a member that the next call may overwrite. That is probably no worse than with out, but callers holding it across calls still need a look. Tests should check repeated times give identical text, a changed time gives new text, time 0 on the first call formats correctly, and a failed format renders empty.